On the logbook's statistics page, the month labels under the diagram are drawn below the plot and half past its last tick. Because drawing is kept to the control's rectangle, they get cut off. The labels should sit fully inside the control. With the yearly period selected, they should name the right twelve months, and the value axis should start at zero. Separately, when the player has no artifacts, that section's caption and value text should be hidden along with its button and icon.

Today `CStatisticPage::SetupAxes` sets the plot rectangle to run from `kPlotInset` to the diagram's full `Height()` and `Width()`. That leaves no room for the time labels, which stand below the plot and reach half a label past its last tick, so they are clipped. I want to shrink the plot's bottom and right edges by a fixed label room of 16 rather than move the labels. Moving them would change the shift set by `SetLabelShifts(3, -3)`, and that setting is fine. The existing test only has an unasserted comment claiming that two months after the first year the labels start with January. That sample count is 25, the newest twelve months, so the labels should start at February: `(25 - 12 - 12) % 12`. I'll correct that comment and assert it.

The test should check that `HorizontalLabels()` is non-null and has 12 entries, that the first entry is `MonthAbbreviation` of that index, and that `VerticalAxis().minimum` is 0. Inside the loop over sample counts, every case with period 0 and data should begin at January. I'll guard with `ASSERT_NE` so a missing label list fails cleanly rather than crashing. For the artifacts section, the test already covers `LOE_Btn_Artefakte` and `LOE_Icn_01`. I'll add `LOE_TxtCap_05` and `LOE_Txt_11` to it, and the page code probably needs to hide those two as well. The chronicle gets a symbol sheet with 16 scripts, so the interface-art file count rises by 17.